The DMX defaults dialog can show an error box about a damaged file before it has been centred, so the box opens where the dialog stood before it was placed. The CSV import also reads a file of any size or kind. The error should open over the centred dialog, and the import should refuse oversized or non-regular files with a clear error.

Today TFDMXDefVal::showEvent calls FormShow first, then Centre_On_Screen, then QDialog::showEvent. FormShow reads the files, so if one is damaged its message box is parented to a dialog that has not been moved yet and opens in the wrong place. I'll centre first, let QDialog::showEvent run, and only then call FormShow. I'll add a comment so nobody moves the call back. I still need to check that nothing in FormShow has to run before the base showEvent, for example sizing that the centring depends on.

In Import_Csv, Read_Whole_File becomes Read_Regular_File with Dmx_Csv_File_Limit, matching how other readers now pass a per-kind limit. It still throws FileError, so the existing catch shows Str_Csv_Not_Read along with the reason. A test should check that a directory or an oversized CSV is refused with a FileError and is not read.